The polyphase converter's size limit is checked against a rough estimate of the coefficient table rather than the table that will really be built. `create()` works out its own guess at each group's input spread and pair count with floating-point arithmetic. Later, `design()` lays out the real table with exact integer arithmetic. The two can disagree, so a ratio whose real table fits under the limit can still be refused.

The refusal should depend on the table's actual size, worked out once. It should also be decided before any large allocation is made for a ratio that will be rejected.

Today `create()` guards the table size with a model of the layout. It takes the rows of a run as lcm(phases, kGroup). It estimates a group's spread as ceil((kGroup − 1)·step/phases) + 1 in doubles, rounds the pair count up to kPairStep, and compares groups × pairs × kPairTaps with kMaxTable_taps. Only after that does `design()` walk every group, computing each group's `groupStart_` and the true spread from floor(frame·step/phases). That walk produces `pairs_`, which sizes `storage_`.

The true spread for a group is floor(a + b) − floor(a), which never exceeds ceil(b). The estimate adds 1 where the real formula adds 1 as well, so the estimate is never smaller. It can be larger when no group actually reaches the ceiling. In that case a converter whose real table is under the limit is turned away. Keeping two formulas for the same number is also the kind of thing that silently drifts when one is edited and the other is not.

The cleaner shape is to compute the layout once and check that. `groupStart_`, the spread and `pairs_` depend only on phases, step and taps, not on the filter shape. So they belong in the constructor rather than in `design()`. The frame-to-input mapping is currently a lambda inside `design()`. I'll make it a private `inputOf(frame)` so the constructor and the tap-placement loop in `design()` share one definition. A private `tableTaps()` returns groups_ × pairs_ × kPairTaps. `create()` compares that with kMaxTable_taps before calling `design()`, and `design()` sizes `storage_` from it plus the 32 spare entries it already uses for cache-line alignment.

Building the layout in the constructor means allocating `groupStart_` before the real check, so `create()` still needs a cheap bound first. Every phase's taps appear in the table at least once, so phases × taps over the limit is always a refusal. Done in 64-bit, that bound also limits the constructor's work: `groups_` is lcm(phases, 16)/16, which is at most phases. The existing check that length is under 4096 still runs before the taps are fixed.

kGroup no longer needs to be a public class constant. Its value of 16 comes from the kernel: one output frame per 32-bit lane of a 512-bit register. So I'll define it locally in this file with that reason beside it. In the header I'll declare `inputOf` and `tableTaps`, and move `kUnity` into the private section, since it only describes how taps are scaled. The public `taps()` and `instructions()` accessors and the public `kGroup` go too. Any callers, tests or benchmarks that use them, or `PolyphaseConverter::kGroup` or `kUnity`, still need a look and an update.

A test should pick a ratio near the limit where the old estimate exceeded kMaxTable_taps but the exact layout does not, and confirm `create()` now returns a converter. A second ratio should make `tableTaps()` genuinely exceed the limit and confirm `create()` returns null. A third should trip the phases × taps pre-check, which also guards against huge phase counts. Existing conversion tests across several ratios should give identical output, since the table contents and placement are unchanged. That includes ratios where phases is not a multiple of 16.